The POP3 header benchmark carries its own machinery for launching a client process, timing it, reading its key=value result line, checking that all clients saw the same headers, summarising medians and pinning the server and clients to separate processors. None of that is specific to POP3, and another benchmark that drives external clients against a test server would have to copy it. I want that machinery shared so other benchmarks can reuse it. This benchmark's output, its client order, its ratios against poplib and its exit codes should stay exactly as they are.

Today this file defines its own Client and Sample structs, a RunOnce that posix_spawns the client with stdout piped back, reaps it with wait4 to get rusage CPU time, and parses whitespace-separated key=value pairs (messages, lines, bytes, wall, cpu, rss) from its output. It also has Median, Summary and Summarise, which take medians of wall, cpu and process cpu, the maximum peak RSS, and messages per second from the first sample's message count. PinServerAndClients pins this process to the first allowed processor and returns a taskset prefix for the second, or nothing when fewer than two processors are available or /usr/bin/taskset is missing. The agreement check sits inline in main. None of this knows anything about POP3 except that RunOnce appends host, user and password taken from a Dovecot object, with the port passed in alongside them.

That coupling to testsupport::Dovecot is the one thing I have to undo while moving the code into a shared bench/ClientRun.h. Rather than have the shared runner know about a mail server, I'll have it take the trailing arguments as a plain vector of strings. main then builds an account vector of server.Host(), the port as a string, User() and Password() once per link, after the relay is set up, so the port is the relay's when there is one, and passes it to bench::RunClient for both the warm-up and every timed run. The argument order must stay host, port, user, password, because the client scripts read them positionally.

I could instead keep a thin local wrapper around a shared spawn helper, but then the next benchmark would still repeat the parsing and summarising. Moving the whole set is simpler: bench::TClient and bench::TSample replace Client and Sample, bench::Summarise and bench::TSummary replace the local pair, and bench::PinServerAndClients replaces the local pinning function. The lambda that prepends the taskset prefix stays here, because building the command list is a per-benchmark concern.

The agreement check becomes bench::SamplesAgree, which takes the clients, the samples, the expected message count and the index of the reference client (Poplib here). It has to keep today's meaning. Every sample of every used client must report exactly the expected number of messages and the same line and byte counts as the reference client's first sample. On any mismatch it should print the MISMATCH line naming the client, and the caller sets exitCode to 1. The "header lines per session" line also needs to keep printing, so the shared function should probably emit it too. Otherwise the output changes, and I'll check that when writing the header. The check only runs over the first `used` clients, because Net::POP3 is skipped on delayed links, so SamplesAgree should iterate over samples.size(), not clients.size().

Edge cases carry over with the code. A spawn failure has to come back as a non-Ok sample with an error rather than aborting, and a client that exits non-zero or prints no rss field must count as a failure. Median of an empty vector returns 0, and Summarise must not index into an empty sample list. With the helpers gone, this file no longer needs sched.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h, cstring, map or sstream, nor the extern environ declaration, so those go and the new header takes them on. It does now need memory, which it should have included all along for unique_ptr around the DelayRelay. The build must make the new header's implementation available to this target, and that still needs a look.

For testing, the benchmark itself is the check. Running it, the table, ratios and target lines should match the current format. A client that returns a wrong byte count should still produce MISMATCH and exit 1, and a client that fails should still print its error and the server log and exit 1. A small unit test of the shared parser would be worth adding: feed it a fake client that prints known key=value pairs and assert the parsed fields, and check that a non-zero exit is reported as not Ok.